When a request times out, the next request of the same verb is sent at once. Replies name only their verb, so a late answer to the timed-out request gets taken as the next request's answer. The fix is to hold the next request until the timed-out one has its late reply or "ERR", or until a second time-out passes. Late replies should reach the timed-out request's owner.

Right now CmdHelperQueue lets the next request of a verb leave as soon as the one before it has had its reply, its "ERR", or its time-out. A reply carries only the verb, not which request it answers. So a reply that arrives just after a time-out is handed to whatever request of that verb is waiting by then, and that request gets the wrong answer. Sending at once after a time-out is exactly what makes the mix-up possible. I would rather keep the timed-out request listening for one more timeout period. Whatever comes in that window is its own answer: a reply goes to a new late-reply block, and an "ERR" just ends it. Only then does the queue's finished get called. If nothing comes, the second time-out ends the wait.

In this header only the comments change, on the class and on finished. The CmdHelper side needs a late flag and an endLateWait method. A dropped connection must also stop the late wait without telling anything twice. The tests should check three cases: a late reply, a late refusal, and silence. In each, the second request must leave at the right time and must never receive the late answer, while the verb's other receivers still hear the late reply.